A packed block's header decides how much model memory an unpack allocates, up to the format's 256 MB limit. A reader handling untrusted containers cannot refuse headers that ask for a large model, so one crafted block can force a large allocation. Callers need a per-workspace ceiling on the model memory an unpack accepts. Blocks over that ceiling should fail like other bad input. The default must keep today's behaviour, and packing must not change.

Today PpmdUnpackBuffer checks the sizes and pointers, and calls ParsePpmdHeader. After that it opens a CallScope, gets a heap for the model and decodes. The heap size comes from header.memory_mb, so any header that parses can ask for as much as kPpmdMaxMemoryMb. The caller has no say. I want the workspace to carry an unpack memory limit that defaults to kPpmdMaxMemoryMb, with a setter so a reader of untrusted blocks can lower it.

The check goes in the same early-return condition as the header parse, before the CallScope is opened. An over-limit block then returns 0 without touching the heap or the cached buffer, which is how the other early-return rejections behave. I considered a global constant or a library-wide setting instead. A per-workspace value fits better, because the workspace already owns the heap and its caching policy, and different callers can trust their input to different degrees. The comparison is strict, so a header that names exactly the limit is still accepted. With the default limit, nothing that decodes today is refused.

The header's documentation for the function also needs to list this new reason for returning 0. I am also rewrapping a couple of long statements in EndCall and in the Decode call; they behave the same. For tests, I want a block packed with some memory size to decode when the limit equals that size. With the limit one below it, unpack should return 0 and allocations() should stay unchanged. Packing should also work regardless of the limit.